When a picture is to be read whole, the checking code reads the file twice: once for its header bytes to sniff the format, then again from the start for the full contents. For the ordinary, modest-sized pictures that make up most of the workload, this doubles the read calls for no gain. Small and typical files that will be read whole should be read in a single pass. Very large files should still be judged by their header first, so that nothing big is read for a file that ends up refused.

Right now `Check` always starts with `ReadHead(file, kBitmapHeadBytes)` and sniffs the format from that. If `readBitmap` is true, it later does `buffer.resize(file.Size())` and `ReadFully(file, buffer)`. It does this in two places: the directly decodable branch, after the size check against `kMaxPictureFileBytes`, and the header-parsed branch, where the full read is folded into one condition with `HoldsDeclaredPixels`. So every accepted picture costs two reads, and the first bytes are fetched twice.

My plan is to decide up front whether the file is worth reading whole right away. That holds when `readBitmap` is set and the size is at or under a fixed threshold of 16 MiB. In that case I read everything into `buffer` first and build `head` from its first `min(buffer.size(), kBitmapHeadBytes)` bytes, which covers files shorter than the head length. Otherwise the current `ReadHead` path stays. I'm not dropping the head read in every case, because for big files that would read large amounts just to turn away something unknown or oversized. The trade-off I accept is that a small file that gets refused has been read in full. Under the threshold that's cheap.

Both later full-read sites have to skip their read when the data is already there. In the header-parsed branch I'm splitting the combined condition so that `HoldsDeclaredPixels` runs on `buffer` on both paths. The `kMaxPictureFileBytes` checks stay where they are and still apply on the one-read path. If that limit is below the threshold, a file between the two gets read and then refused. That's only extra work, not a change in result. A failed `ReadFully` now returns `std::nullopt` before sniffing, which is the same outcome as before. The `readBitmap` false path is untouched. Empty files should still fail the sniff, though I want to check how `ReadFully` and `SniffFormat` handle empty input.

Tests should confirm that a small picture is accepted with identical bytes and format on the one-read path. A file over the threshold should still be refused from its header alone. A file shorter than `kBitmapHeadBytes` should be handled without reading out of range. A truncated pixel payload should still fail `HoldsDeclaredPixels`. Files sized exactly at the threshold and one byte over should each take the expected path.